The opening comment of the track import tests still promises a hand-worked TCX file checked cell for cell and tests of refused files, which probably no longer live here. The comment should describe only what the file covers. The optional creator and start-time checks in the real-files reference test should also read more compactly. A creator mismatch must still show the creator that was read.

The header comment lists four kinds of test: a hand-worked TCX file cell for cell, rides worked out by hand, real files against references, and refusals. I think only the hand-worked rides and the real-file references belong here now, so I'm trimming the comment to those two. I still need to confirm where the other cases went, or whether they were dropped.

In RealFilesMatchTheirReferences, the creator and first-timestamp checks each sit inside an if block. The creator check runs only when the name is in creators, and the start check only when first is non-empty. I'm folding each into one EXPECT_TRUE with an implication-style condition: either the reference is absent or the value matches. This keeps the same pass/fail behaviour.

EXPECT_TRUE doesn't print the two values the way EXPECT_EQ does. So I stream summary->creator into the creator check, which makes a mismatch show what the reader found. The start check keeps its "never from a clock that jumped away" message. The summary->start comparison stays exact equality with std::stod(first), just as it is now. Files with no reference entry should still pass.